The picture types, meaning the colour value, the Rgb helper, the image and the GIF writer, currently live in the host namespace alongside the canvases and module instances. They are general picture handling, not host plumbing, and should live in a namespace of their own. Tools and tests also need them without dragging in host concepts. The canvas headers, for both the in-memory and the Windows canvas, and every caller should refer to colours and images through that picture namespace. Behaviour stays exactly as it is today.

Right now the in-memory canvas header spells its types unqualified: `Colour` in `PixelCall`, the constructor default `Rgb(0, 0, 0)`, `Image` for `m_image` and `Picture()`, and `Colour` in `Pixel`, `Fill` and `SetPixel`. That works only because those names sit in `vorla::host`. Once colour, image and the GIF writer move to `vorla::picture`, every one of these spellings has to become `picture::Colour`, `picture::Image` or `picture::Rgb`. Since the canvas stays in `vorla::host`, the relative `picture::` qualifier resolves to `vorla::picture` without writing the full path.

I'm qualifying each use rather than adding a using-declaration in the header. A using-declaration would pull picture names back into host for every includer and blur the split the move is meant to make. The Windows canvas header and its source need the same edits to keep the two canvases' interfaces alike, and so does its `SwapRedBlue` helper. The renderer's `PanelView` now holds a `picture::GifWriter`, and its erase fill uses `picture::Rgb`. Its local `MakeParent` helper makes way for `picture::MakeParentFolder`, which is declared in a picture-side parent_folder.h header. The X11 screenshot test switches its using-declarations and its `Rgb` call to the picture namespace. Other callers probably still need a sweep for stray `host::Rgb` or `host::Image`.

Nothing behavioural changes. `kPixelFailed`, the clipping in `SetPixel`, call recording and the 0x00BBGGRR convention all stay put. The real test is that everything still builds and the existing canvas and render tests pass unchanged. A check that `PixelCall` equality and the default black background still hold is enough to pin it.